Programs that size their window with AdjustWindowRect need the outer rectangle that yields a requested client area. Today that result is either missing or does not match classic Windows metrics. The function should grow the rectangle by the frame (fixed or sizing), the caption and an optional menu bar, and should fail on a null rectangle. Without this, client areas come out the wrong size.

The window tests already check centring and that the window is created with a 512 by 448 client area. They never check AdjustWindowRect on its own, though, and I still need to look at how that function behaves today. The metrics I want are the classic ones: a 3-pixel fixed frame, a 4-pixel sizing frame when WS_THICKFRAME is set, a 19-pixel caption and a 19-pixel menu bar. The frame widens all four sides. The caption and the menu bar add only to the top. With style 0 and a menu, only the menu height is added and no frame is applied. Hard-coding these values instead of asking the backend's desktop mode keeps the result stable and predictable on every host.

I'll pin this down with a table-driven test that starts from the rectangle {10, 20, 30, 20}. The cases are WS_CAPTION with and without a menu, WS_CAPTION with WS_THICKFRAME, and a bare style with a menu. The expected results are {7,-2,33,23}, {7,-21,33,23}, {6,-3,34,24} and {10,1,30,20}. Starting with zero height shows the offsets directly. A negative top confirms there is no clamping. Each failure message carries the style and the menu flag so a bad case is easy to find. A last check covers the null pointer, which must return FALSE instead of crashing.